When the program starts on a machine with no display, it still maps the image library (libvips) and the X11 platform plugin into memory before it serves anything. Neither is needed until an image is handled or a window can actually open. A headless start should answer its first API requests with neither loaded. The window failure should still be logged as today.

Today a headless start probably pulls in libvips and the Qt xcb platform plugin early, either through linkage or through eager initialisation. That costs memory and startup time on servers that never show a window. The window attempt fails with "Failed to create window: " and that is logged, but by then the libraries are already mapped. The fix belongs in the program itself: load the image library only the first time an image is processed, and load the display plugin only when a window is really being created. On a headless host, the program should not select xcb up front. Which code paths reach libvips and the platform selection still needs a look.

The test has to pin this down from outside the process. I add a `pid()` accessor to `Program` so the test can read `/proc/<pid>/maps`. The window attempt runs beside the engine, so after `wait_for_api` the test polls the log until the window failure appears. Only then does it check the maps. It asserts that libQt6Core is present, which guards against reading the wrong process. It also asserts that libvips, libqxcb and libQt6XcbQpa are absent. Finally it checks that `stop()` still returns 0.